When zvsim run is called without --minutes, it stops after a fixed day of play. The usual wish is a whole game, so without --minutes the game should run until it is decided or its day limit passes. Also, when a map file is missing, the error should name the path actually tried, not the game's internal backslashed path.

Today RunOptions defaults minutes to 24 * 60, so a run without --minutes silently stops after one game day. I want the default to mean "play to the end". That needs a sentinel value in the options header (kToTheEnd). A map with no day limit still needs a stop, so I add a cap at the point where the day counter would wrap. The usage text and the header comment should say this and also explain where FILE is looked up. The argument test should check that parsing "run --map MAP00002.ddm" with no --minutes leaves minutes at the sentinel.

The missing-map error currently includes the name in the game's MAP\name form. The existing test only checks that "MAP09999.ddm" appears somewhere in the message, and that does not help a user find the file. The loader probably has to build and report the host path, ZV_PROGRAM_DIR + "/MAP/MAP09999.ddm". I should confirm that in the loader. The test should require that exact path in the message and no backslash at all. It should still check exit code 3 and that no day lines are produced.